The engine's record-list code (DecodeList, EncodeList, and the record factory helpers) lives under `service/engine/records` but sits in the `velmora::records` namespace. It should join the other engine code in `velmora::engine`. That way protocol-level record types stay apart from engine machinery, and callers name each by where it belongs.

Today this header declares DecodeList and EncodeList inside `velmora::records`. The same is true of the record factory header it includes, which holds NewFields, MakeRecord, ParseRecord and ReadRecord. Yet both headers sit in the engine's tree. `ListType` stays in `protocol/records/list_type.h`, so it remains a `records` type. I am moving these templates into `velmora::engine` and qualifying the parameter as `records::ListType`, not pulling it in with a using-declaration, so that the header does not leak names into `engine`. The bodies don't change. Reading still stops at the first record that is cut short, and the `damage` reporting is untouched.

Every caller has to follow. The data-files test drops its `records::` prefixes on DecodeList, ListEncoder and IcmpCheck, and ListEncoder probably moves as well. The stop-process test now lives in `velmora::program` and calls `engine::DecodeList` explicitly. The `link::` to `wire::` rename in those tests appears to be a parallel move I should keep consistent. The existing damaged-file tests already pin down decoding behaviour, so compiling them cleanly is the check I need.